The test sources are laid out inconsistently. Some files use two-space indents, and wrapped argument and initializer lists break at arbitrary points. The SecretString capacity test's case list is one example. The goal is to bring these tests into line with one shared formatting style so that diffs and reviews stay about behaviour, not layout.

In the SecretString capacity test, the loop over Case values breaks its braced list partway through, after the Case{128, 256} entry. The continuation is aligned under the first Case after the opening brace. Nothing is wrong with what the test checks. Length 0 and 63 expect capacity 64, 64 and 127 expect 128, 128 expects 256, and 1000 expects 1024. The problem is only that the wrapping does not match what a line-width-driven formatter would produce. The same drift shows up elsewhere: two-space bodies in an allocation-counting test, and mixed constructor-initializer and argument wrapping in the session tests.

I want a whole-project formatter pass rather than hand edits to individual files. Hand edits would drift again. Here the range expression moves to its own continuation line, which now holds the whole Case list. The element values and the assertions must not change. The suites only need to build and pass as before. No new test is needed, because only layout changes.